Two copies of the wizard running at the same time share one fixed language-file folder in the private temporary folder. The copies overwrite each other's files, and when one copy exits it can delete, or leave behind, files the other still reads. Each copy should get a folder of its own that no other copy uses, and remove it when it closes.

Today FormCreate points folder_ at temp + ProgramFileName() + "/", a name every copy computes the same way, and creates it with ForceDirectories. Only when MayReplaceFile refuses that path does it take a fresh folder from MakeFreshPrivateFolder and set own_folder_. FormDestroy skips deletion when keep_ is set and the folder is the shared one, probably so another copy can keep reading it. So the fixed name is the cause: collisions while copies run together, and a folder left behind on exit. Guarding the shared folder with locks or reference counts would only add state. A folder with a unique name removes the sharing.

I'll add MakeUniqueFolder(parent, prefix), built on mkdtemp and checked with IsPrivateFolder, and name the folder ProgramFileName() plus "-" and six random characters. If MayReplaceFile refuses temp + that prefix, I keep the MakeFreshPrivateFolder fallback. mkdtemp creates the folder, so ForceDirectories goes. Every folder now belongs to one copy, so FormDestroy always deletes it, and keep_ and own_folder_ probably need removing from the class declaration. If neither helper returns a folder, FormCreate returns with folder_ empty and StrRes::LangDir untouched. Tests should check that two instances get different folders, that destroying one leaves the other's files in place, and that the folder is gone after FormDestroy.